File names that are not valid UTF-8, such as "caf\xE9.png", do not survive the round trip between bytes on disk and the text the program holds. Such files cannot be watched or found reliably. Every name should keep its exact bytes, both when the watcher adds a folder and when it reports events, so the name leads back to the same file.

The watcher turns a folder path into bytes with QFile::encodeName before it calls inotify_add_watch. It also turns the names in inotify events into QStrings with QFile::decodeName. With a UTF-8 locale, a byte sequence that is not valid UTF-8 probably decodes to U+FFFD, and encoding that gives different bytes. So an event for "caf\xE9.png" would name a file that does not exist, and a folder with such a name could not be watched. The same conversion is being replaced elsewhere, for example in the file operations, with helpers that keep every byte. The watcher should use that same pair, EncodeFileName and DecodeFileName, so its paths and event names agree with the rest of the project. If it kept QFile's functions, the two conversions would disagree again.

The cases that matter are invalid and truncated sequences, overlong forms, encoded surrogates and code points above U+10FFFF. Real surrogate pairs must still encode as a character. The tests already check that decoding and encoding a name gives back the same bytes, and that such a file can be found on disk. A watcher test that creates a file like that and expects its event name to encode back to the same bytes would pin this path down. It probably still needs to be written.